When a sweep or a flight run leaves through an exception, the Ctrl+C handler can stay pointed at a run-control object that no longer exists. The interrupt target should be cleared on every way out of a run, so a later Ctrl+C never touches freed state.

Right now ExecuteSweep calls SetInterruptTarget(&control) and clears it with SetInterruptTarget(nullptr) only after RunSweep returns normally. If RunSweep, WriteRow or the progress callback throws, the clear is skipped. The handler is then left holding a pointer to a RunControl on a stack frame that has already unwound. ExecuteRun has the same pattern. There, the exception paths (RunCancelled and Fault) return before reaching the clear.

A try/catch around each call that clears and rethrows would work, but it is easy to forget the next time. I would rather have a small non-copyable scope object in the interrupt header that sets the target on construction and clears it in its destructor. I declare it right after `control` so it is destroyed first. In the sweep it now lives until the function ends, so Ctrl+C still reaches `control` while the final stdout flush runs. That seems acceptable.

In ExecuteRun I move both the control and the scope inside the try, so the target is cleared before either catch handler runs. A test should make RunSweep throw and then check that the interrupt target is null afterwards.